The preferences dialog and the main editor each carry their own copy of the same routine. It pushes every stored property of a value tree, including its descendants, through a listener when controls are built. One shared implementation is wanted so the two cannot drift apart and any fix lands in both places.

GlobalPreferences uses a file-local `replay` in an anonymous namespace. It calls `valueTreePropertyChanged` for each property of the tree and then recurses into the children. AMX2Editor has a private member `replayProperties` that does the same thing, but it calls its own override and takes the tree by reference. The logic is duplicated, and the only real difference is how the listener is named. Moving it into the `ValueTreeHelpers` namespace as an inline free function that takes a `juce::ValueTree::Listener&` and a tree by value serves both callers. Passing the listener explicitly avoids a base class or mixin just to share a loop.

In this file I delete the anonymous `replay` and call `ValueTreeHelpers::replayProperties(*this, globalTree)` right after `addListener`, so the order is unchanged. In AMX2Editor I replace the four call sites and drop the member and its declaration. The file probably already sees that header through `PropertyChangeListener`'s namespace, but that is worth checking. A test should confirm that a nested tree reports every property, both parent and child, exactly once.